The header-scan fuzzer fakes the platform by defining LineFile's open, read, close and delete member functions itself, so it has to be built without the real platform source and has to imitate LineFile's own handle bookkeeping. Every platform file also repeats that bookkeeping around its system calls. I want the message scan and purge to reach the operating system through a replaceable object passed in by the caller, so the fuzzer supplies only the file's bytes and records the deletion. It should link against the real LineFile, and each platform should keep only its system calls.

Today the fuzzer reopens namespace platform and gives its own bodies to LineFile::Open, OpenToDelete, ReadSome, Close and DeleteAndClose. Open calls Start(0). OpenToDelete just forwards to Open. ReadSome writes the filler lines, then the message bytes, straight into buffer_. Close sets handle_ to -1. DeleteAndClose records the deletion as handle_ != -1 and then closes. Because these bodies replace the platform definitions at link time, the fuzzer depends on LineFile's private members and has to mirror the handle checks the real code does. The posix and windows files repeat the same pattern: each defines those members, with its own Close, its own -1 test and its own Start call.

The root problem is that LineFile mixes two jobs: buffering and splitting lines, which is shared, and opening, reading and deleting a file, which is per platform. I will move the handle handling into the shared LineFile file, with Open, OpenToDelete, DeleteAndClose and Close defined there. LineFile will hold a reference to a host-system object and call four operations on it: open the message (with an optional age judge and facts), read into a caller's buffer, delete the open message, and close it. The handle becomes a small value that carries the descriptor and whether it may delete. On windows that replaces deletable_, and on posix it is always false. The posix and windows files then define free functions with only the system calls.

The code suggests keeping link-time substitution and just pointing the fuzzer at the new free functions. That would still force a separate build without the real platform source, and it would tie a test to whatever symbols a platform exports. Passing the system into IsMessageRead and PurgeIfRead lets the fuzzer subclass it in an anonymous namespace. The fake becomes an ordinary local object, and no platform definitions are overridden. The fault::kThisBuild definitions leave the platform files, probably so they can be defined once somewhere shared. That still needs a look.

The fake's behaviour has to match the old one exactly. Its OpenMessage always succeeds with a handle whose value is 0 and which is deletable. Any value other than -1 counts as open in LineFile's checks. Like the old OpenToDelete, it ignores the judge and the facts. ReadMessage keeps the filler logic: line feeds placed so a multiple of 3,000 bytes precedes the message, never at offset 0. After the filler it serves the message in read sizes taken from m.reads, and at the end it returns -1 if failAtEnd is set, otherwise 0. The only change is that it writes into the buffer argument. CloseMessage does nothing, because resetting the handle is now LineFile's job.

DeleteOpenMessage in the fake can set message.deleted to true without any condition. That is because the shared DeleteAndClose already returns kFailed before calling the system when the handle is -1, and it clears its handle first, so a later Close does not close a second time. Elsewhere, IsMessageRead and PurgeIfRead gain the system parameter, and so do their other callers. Production code will need a real host-system class that forwards to the platform's free functions. The header comment will say "system" instead of "fake platform".

The fuzzer's checks stay the same. IsMessageRead must match the expected state from the scanned text, except that a failed read may come before the answer but never replace a wrong one. PurgeIfRead must report kUnreadable whenever the scan failed. Otherwise it must delete exactly when the message reads as read, and the recorded deletion must match a kDeleted purge. Using one system object for both calls keeps the deletion record in the same shared message state.